The outbound document summary page is awkward to use from the keyboard. Pressing Enter in any of its search boxes does nothing, so the user has to click the query button. Moving through the document list with the arrow keys leaves the line grid showing the previously clicked document. When the list is empty, the old lines stay on screen. A badly typed "from" or "to" date gives no clear hint of which box is wrong. The page should answer Enter, follow the keyboard cursor, clear stale lines, and name the faulty date box.

Today, SummaryPage builds its criteria through BitBtn20Click, and only the button triggers it. Edit17, Edit16, Edit19 and Edit20 have no returnPressed hookup. The line grid, DBGrid4 over qdjcx, is filled only from DBGrid3CellClick, and only QAbstractItemView::clicked reaches that handler. So keyboard navigation in DBGrid3 never reloads the lines. DBGrid3CellClick also returns early when qdjhz has no rows. That leaves qdjcx open with whatever it held before, so an empty result still shows the previous document's lines. The date criteria go through StrToDate, which gives no field context when the text is wrong.

To fix this, I connect returnPressed on the four criteria edits to BitBtn20Click, mirroring what the detail query page is getting. For keyboard movement, I would rather listen to the query itself than to the grid. Query::currentRowChanged fires however the cursor moves, including the repositioning that happens when the query reopens. I connect it once, inside the same guard in StartUp that attaches qdjhz to DBGrid3, so repeated StartUp calls don't stack connections. I wrap it in RunAction so errors surface the same way as from the connected actions. For the dates, I switch to FieldDate with the labels "日期从" and "日期到". That helper probably reports a bad date naming the field, as FieldNumber now does for the package count elsewhere.

The edge cases sit in DBGrid3CellClick. When there are no rows, or when row() is negative because nothing is current, lines.close() should run instead of a bare return. This matters more now that currentRowChanged can fire with no current row after a query that finds nothing. I also add a small Refresh entry point that reruns the line load. The owner can then re-sync the page, for example when it is shown again after the detail query page has reused qdjcx. Whoever should call it still needs a look, and the header needs the declaration.

A test should pin down four behaviours. Pressing Enter in each criteria edit runs the query. Moving the current row of qdjhz without a click reloads qdjcx for that djh. A query with no results leaves qdjcx closed. An unparsable date in Edit19 or Edit20 is rejected with its field label rather than silently binding a bad date.